The STATUS, HDMI and MONITOR buttons on the WINDOW panel stay grey until the operator ticks them in that panel's right-click menu. Nothing tells the operator this, so the buttons look broken. While a button is grey, hovering it should say how to turn it on.

In CreateOperColumn, SBtnStatus, SBtnHdmi and SBtnMonitor are built with MakeButton. They start disabled, and they become usable only through the PMW context menu, which has the STATUS, HDMI and MONITOR entries. That menu is hard to find. A plain setToolTip would not do, because the hint would stay on after the button is enabled and would then be wrong. So TSpeedButton gets a disabled-only tip: it stores the text and, in changeEvent on EnabledChange, sets the tooltip while the button is disabled and clears it once enabled. Here I only give each button its text. HDMI also needs to say that it opens while operating.

The test shows the window and checks that all three buttons are disabled. It sends a ToolTip help event to each one and expects the visible tooltip to contain "Right-click this WINDOW panel" and the button's own text. It then calls PMWmonClick and checks that MONITOR is enabled with an empty toolTip.